Today a game's settings store and random numbers come from process-wide state: the shared registry and the global rand() seeded with srand(). Because of that, two games in one process would share and disturb each other's settings and puzzles. Each game should own its settings and its random generator, so that several games can run side by side in one process, each on its own platform, and tests can seed a game without touching global state.

Right now GameScreen acquires its SettingsStore from platform.registry and releases it through a static SettingsStore::Release() that takes no argument, so the store is effectively global. The draw helpers DrawDistinctMass, DrawTwoDifferent and DrawTwoSlots are static, which means they can only use rand(), and the tests call srand(seed) before building a screen. I plan to give each game a GameContext that holds the settings context and a seeded generator. The game class will own it and hand it to GameScreen by reference.

The game class has to declare the context before the screen pointers, so that it is destroyed after them. That matters because GameScreen's destructor releases its store through game.settings. The helpers become members and draw through a new Draw(n), which should give the same sequence as rand() % n. The test fixture needs the same ordering: reset the screen before it replaces or resets the context. A test should show that the same seed gives the same puzzle, and that two games built side by side do not share settings.